The keyboard tests and the table-guide tests each carry their own copy of the code that opens a main window, makes it active and clears the delay scroll. The copies can drift apart. Both suites should get the same ready window from one shared place, so a fix there reaches every test.

Today `KeyboardTest::MakeWindow` builds a `MainWindow` with an Advance seed of 5 and a `RecordingTable`. It shows and activates the window, expects `qWaitForWindowActive` to succeed, and sets the `DelayScroll` scrollbar to 0 so nothing pauses. The table-guide tests have a free function, `MakeTable`, with the same body. The shared test helper header already hosts things like `ModalCloser` and `PressNewGame`, so it is the natural home for this setup.

I put an inline `MakeActiveWindow` in `tazkova::testing`, with the gtest, QScrollBar, memory and recording includes it needs. `MakeWindow` keeps its name as a one-line forwarder, so the many call sites in the keyboard test stay as they are. The table-guide file switches to the shared function directly. Using `EXPECT_TRUE` inside a helper still records a failure in whichever test calls it, so behaviour is unchanged. The existing tests are enough to pin this down, since the setup stays the same.